The main window gives no sign that the form holds unsaved edits. Closing it or replacing the form with a new or opened file silently drops those edits. Users need a visible mark while edits are unsaved, and a prompt to save or discard before any of them is lost.

The window is getting a status-bar label that is visible only while the form holds unsaved edits, plus a close handler that asks before discarding them. This will break TestMainWindow::statusBar. That test collects every direct QLabel child of the "statusBar" widget, sorts them by x position, and expects exactly three, with fileLabel first. The new label is also a direct child of the bar, so a fresh window would count four and fail even though the mark is hidden.

I could relax the count to four, but a hidden label has no meaningful x position, and the test is about what the user sees. Instead, I keep only the labels where isVisibleTo(bar) holds, so a fresh window still shows the three, sorted as before. The test should keep pinning down that count and that order. Whether the mark appears after an edit and disappears after saving probably belongs in a separate test.